plmview can draw a show as PNG frames, a contact sheet or an animated GIF, and it can take the MIDI song the show plays with. It cannot let you hear that song. Anyone checking a show against its music has to synthesise the song with some other tool, which may use different sounds and a different length. I want plmview to write the song it was given as a WAV file. The user should be able to pick the General MIDI soundfont, choose 44100 or 48000 Hz, and set how much sound runs on past the song's end. Bad values and asking for sound without a song should get clear one-line errors.

The option table covers frames, the sheet, the GIF, fps, scale and the --midi and --font inputs. Nothing in it asks for sound. ReadInput opens the MIDI file only to feed SongClock and then throws the bytes away. So the whole path is missing: the options, keeping the parsed song, and running the synthesiser. This test file pins the option side. The every-option test should store a WAV path, a soundfont path, a sample rate and a release time. The defaults test should find no WAV output, an empty soundfont meaning "find one installed", 48000 Hz and a 2-second release.

I am not making --sample-rate a general number. Only 44100 and 48000 make sense, so it gets its own setter that accepts exactly those two strings and carries the hint "44100 or 48000" in its error. A numeric check would let "48000.0" through, and the test should show that it is refused. I want that refusal message to read "bad value for --sample-rate: '48000.0' (44100 or 48000)". The same goes for '22050'. --release can reuse SetNumber with bounds 0 and 60. I'll pin both edges from outside: '-1' and '61' each fail with "bad value for --release: ...". The --wav and --soundfont options are plain text like --gif.

Asking for a WAV without --midi has nothing to synthesise. I'll make ParseOptions refuse it after the no-file check with "--wav needs the song: --midi SONG.mid", and the test covers that with a bare `--wav a.wav`. The other new bad-value cases all include --midi, so they fail for their own value and not for this rule.

Outside the option parser, several other things must change. The usage text needs a sound section and has to mention --wav in the line about when the default sheet is written. The Outputs logic must not write the default contact sheet when only a WAV is asked for. ReadInput should keep a parsed song only when --wav is set. A writer with a progress bar should print the length and rate at the end. The umask test also needs a WAV step, fed by a tiny built MIDI file and a tiny soundfont, so the new output gets the usual file mode too.